Binary page calls from the web page to the native side do not work reliably. When the page sends bytes, they often never reach the native handler as bytes. The web view's message serialiser turns byte arrays into plain index objects, and a body sent as an ArrayBuffer rather than a typed array is dropped entirely. Either way the call fails as if no body had been sent. The page needs a dependable way to hand raw bytes, with their headers, to the native commands. Bodies that arrive in a form the bridge cannot read should leave a clear trace in the native log, not fail silently.

Today `on_ipc` has two paths. A JSON message gives `cmd` and `args`. An object message gives `cmd`, headers as JSON text, and a `body` that is only read if `jsc_value_is_typed_array` says so. Anything else leaves `body` empty, and the later `command.empty() || !body` check rejects the call. There is no log of what actually arrived. Because the serialiser flattens byte arrays into index objects, the typed-array check often never matches. An ArrayBuffer, which is an equally natural thing for the page to send, is refused outright.

I want two fixes. First, the JSON path gets an alternative: the page may put the bytes in a `body64` string beside a `headers` object. Base64 text survives the serialiser unchanged, and this leaves the existing `args` route alone. Second, the object path also accepts an ArrayBuffer through `jsc_value_array_buffer_get_data`. For any other kind of value it logs the value as JSON through `native_log` and leaves `body` unset, so the call is still rejected but the cause is visible. That reset matters because, in the unexpected-kind case, the pointer is null and the length is zero, which would otherwise produce an empty body and let the call through. A typed array that returns a null pointer with a nonzero length also leaves `body` unset.

`g_base64_decode` does not reject malformed input, so the decode helper first checks that every character is alphanumeric, `+`, `/` or `=`. Text containing whitespace or any other character then fails. A `body64` that is not a string, or that fails the check, gets a clear error reply and the handler returns early. A non-object `headers` falls back to an empty object, as the object path already does. `payload` is also set from the decoded body in this path, so handlers that read the payload probably see the bytes. I should check that this assignment does what those handlers expect.

Tests should cover several cases. Valid base64 with headers arrives byte-exact, including NUL and high bytes. An empty `body64` gives an empty body rather than an error. Characters outside the alphabet, or a number in `body64`, produce the error reply. Non-object headers become empty. ArrayBuffer bodies are accepted, and other kinds are logged and rejected. The page-side sender probably needs updating to use the new field.